Several test sources no longer match what the project's formatter produces. Some waitFor calls and declarations are wrapped where they would fit on one line, other lines run too long, and some includes are out of order. The sources should come out unchanged when the formatter is re-run, so formatting checks pass and later edits carry no layout noise.

In the usbfs stall test, the wait for the data pipe reset (recorder_->pipeResets(sim::kDataPipe) != 0, with base::kWaitLimit and a 1ms poll) is split over two lines, though it fits within the column limit. That limit is probably the wider one the other lines suggest. Elsewhere the opposite happens: long waitFor calls, a wait_for with a find predicate, and processEventsUntil's signature overrun it. Some include blocks are also unsorted, such as kq70usb before usb/client, and wait_for.h before state_root.h. The cause is probably that these files were edited by hand after the limit or style changed, and never re-run through the formatter.

I will let the formatter decide every break, including the lambda-argument layout, rather than fixing lines one at a time. Hand-tuning would just drift again. Nothing semantic may move: predicates, deadlines, poll intervals, streamed failure messages and include sets stay the same. No new test is needed. The suites should build and behave as before, and a formatter check over these files should report no changes.